The package digest is written to a side file and renamed into place, but nothing forces it to disk first. After a crash or power loss the list can come back empty or missing. It should survive a crash the way other durable writes in the project do.

Today writePackageDigest streams the text into ".~nuvtmp." + item with an ofstream, closes it, checks the stream, and calls fs::rename over the target, removing the temp file if the rename fails. Neither the file nor the folder is ever synced. The rename can therefore reach disk before the data, or not reach it at all, so readers are protected from half-written lists only while the machine stays up. A stream failure also reports no errno.

Other writers in the project (the pending note, the password store) are moving to the shared mv::io::writeFileDurably, so I'll use it here rather than add fsync calls by hand to the ofstream path. I'll pass the existing temp path explicitly, because other code may know the ".~nuvtmp." prefix, and mode 0666 so the umask still decides the permissions. The caller-facing "UNABLE TO WRITE <target>" message stays, now carrying r.sysErrno. I still need to check that the helper removes a leftover temp file on failure, as the current code does after a failed rename. A test should check that the target holds the text, that no temp file remains, and that a failed write or rename returns the message with an errno, probably by injecting a fault through the calls() seam.